User questions and notices, such as "delete the checked files?" or save and export errors, currently go through one process-wide prompt singleton. Any test that wants to answer them has to swap that global in and out, and a forgotten reset leaks into the next test. The prompt API also uses QMessageBox types directly. The file-tab manager, the file sets it owns and the network controller should each be told which prompt to use. Tests can then hand their scripted prompt to the objects they build, and the application still shows real message boxes.

Today ildaFileSets::askDeleteFile, noticeFilesWithoutFrames and reportExport, and ildaFileTab::reportListSave, all call UserPrompt::instance() and pass QMessageBox icons and buttons. The UI test fixture installs its scripted m_prompt globally and sets modalAnswer to QMessageBox::No, Yes or Ok. Other tests set and clear the global too. The groups-tool test even defines a SilentPrompt subclass only so that it has something to install. This coupling is the problem: whichever test sets the global last decides every answer, and the prompt interface drags QMessageBox into code that has no UI.

I give each owner its own pointer. ildaFileTab::setPrompt stores the prompt and passes it on to every existing tab. newTab and readGroupImage pass it to tabs created later. ildaFileSets::setPrompt treats a null pointer as UserPrompt::unattended(), so a set built without any prompt still has a harmless default. reportExport is static and has no member to read, so it takes the prompt as a parameter. The button and icon constants move onto UserPrompt, which means the fixture now writes UserPrompt::No, Yes and Ok. For the network object, the global role it actually plays is frame output, so the fixture registers it with FrameOutput::setInstance and clears it the same way in cleanupTestCase. It gets its own setPrompt as well. main builds a MessageBoxPrompt, sets it as the UserPrompt instance and hands it to both the tab manager and the UDP controller. I keep that global because other code probably still reads it; I need to check which callers are left.

In the fixture, m_tabs->setPrompt runs right after the tab manager is made, though it also reaches any tab made or loaded before it, and m_udp->setPrompt right after construction. The delete-confirmation test should pin down that a No answer keeps the row count unchanged. It should also check that the dialog text names the checked count. A Yes answer removes two rows, and undo restores them. The huge-export test now sets the prompt on its local ildaFileSets explicitly.